There is no way to learn which other jobs wrote phase rows after a given job's last row, grouped by the replication each row names. A killed DR job's handling needs this to see which later jobs touched the same replications since it stopped. Approval rows should not count.

The phase row store can already list the jobs that name a child, but it cannot order rows by when they were added or restrict them to what came after a job's last row. In SQLite the rowid gives the order in which rows were first inserted, whichever process inserts them, and an in-place update keeps it. That makes rowid a better choice than timestamps or row contents. The query reads only rows with a rowid above the job's MAX(rowid), leaves out the job's own rows and rows whose replicationId is 0 (the approval rows), and groups by replication and job, ordered by each pair's MAX(rowid), so the latest comes last in each list. When the job has no rows, the subquery is NULL and the comparison returns nothing, which gives the "none" case for free.

The header needs <map>. The result is built in a local map and swapped into the caller's only on success, so kFailed leaves the caller's map as it was. A step error after reading has begun must map the error and report it. Tests should pin these down:
- a job with no rows gives an empty map;
- rows added earlier are excluded;
- approval rows are excluded;
- the job's own rows are excluded;
- the order follows each job's last row;
- a row updated in place keeps its position.